The map upload formats its track coordinates with its own number routine. The flight log already has a rule for writing numbers: "." as the decimal point whatever the locale, and no exponent. The upload should follow that same rule so the two stop drifting apart. Its existing formatting expectations must still hold.

Today the header declares TrackCoordinateText, which gives up to 15 significant digits, a "." whatever the locale, no exponent and no "-" on zero. FormatTrackPoint uses it for longitude and latitude. It is a second number formatter, built from CNumberScientific with 14 digits plus hand-built exponent handling. The flight log probably has the same needs, and LogNumber seems to already meet them. I want one rule, so I will drop TrackCoordinateText from the header and the source, and have FormatTrackPoint call LogNumber instead. The header comment on FormatTrackPoint will then say which rule the coordinates follow.

I still need to confirm that LogNumber really matches the old behaviour on the edge cases. The test should keep pinning these: 1e-7 as "0.0000001", -0.0 as "0", 0.1+0.2 as "0.3", 123.45678901234567 rounded to 15 digits, and 1e16 written out in full. The test currently calls TrackCoordinateText directly, so it must go through FormatTrackPoint on a fresh TrackPointWriter and check the whole "lng1=…&lat1=…&speed1=0&" string. Once the formatter is gone, the cmath and c_number includes can go too.